The code module's runtime state is scattered across separate globals: the event context, the compile error, the argument slots, the error flags and the headless switch. Tests have to reset each one by hand and can miss one. Gather this state into one place that can be reset as a whole.

Object_PrepareAll saves g_EventContext, sets objectIndex for each object while CompileEvents runs, then restores the saved value. The same save, set and restore pattern shows up in timeline preparation and in event dispatch, and the built-ins read the context. g_EventContext and its struct live in a VM header beside other loose globals such as Code_LastCompileError, g_ArgumentSlots and Code_ErrorFlag. As a result, GameTest::SetUp has to clear every one of them separately.

I am moving that state into one g_Code object declared in Code_State.h, with a single CodeState_Reset. In this file the change is mechanical: include the new header and replace each g_EventContext with g_Code.eventContext. Control flow stays exactly as it is. The early return inside ForEach and the restore before returning false are unchanged. A test should check that the context objectIndex is back to -1 after dispatch.